The render and meter tools each carry their own copy of the code that reads a song file from disk, or falls back to the embedded song when no path is given. The copies have already drifted: render refuses files over 1 GiB, while meter reads files of any size without limit. I want both tools to load songs in one shared way, so they accept the same inputs and report failures in the same form, and a future fix to song loading reaches every tool at once.

Today the render tool's main either reads songPath into a byte vector through a file-local ReadFile or copies kEmbeddedSong into it. It then calls LoadSong and prints "corvanelle-render: name: error", where name is the path or "the embedded song". Its ReadFile stops at kMaxSongFileBytes, which is 1 GiB. The meter tool repeats the same steps with the same wording, but its ReadFile has no size check. The drift exists because the logic was copied rather than shared.

I will move reading, embedded fallback and parsing into one helper under tools/ that takes the optional path, fills a Song and reports an error string. A helper that only reads the file would be smaller, but it would leave the embedded fallback and the choice of name duplicated. Because the helper produces the whole message, each tool now prints only "tool: error". So the helper must put the path or "the embedded song" at the front of the message itself, or the output loses which input failed. The size cap moves into the helper, which means meter now gains the 1 GiB limit too. That looks intended, but it is a behaviour change for meter. A null path has to keep selecting the embedded song.

Beyond the two tools, the new source file needs adding to the build for both binaries, and each tool's leftover includes and the render constant become dead and should go. Tests should check that a missing file gives an error naming the path with the strerror text, that a file over 1 GiB is refused by both tools, that no path loads the embedded song, and that a corrupt file's parse error still names its source.